Whole-text case mapping (`lower`, `upper`) is slower than it should be on text that is not pure ASCII, such as Windows paths with Cyrillic or accented user names. Once the first non-ASCII byte appears, every later code point is decoded and mapped twice, once to size the result and once to write it, and any ASCII after that point is handled one byte at a time. Mapping should take a single pass in the usual case while still making exactly one allocation. Only text whose mapped form is longer than the input may need a second allocation.

Today `mapText` calls `asciiPrefix`, which scans eight bytes at a time until it meets a word with a high bit set. If anything follows the prefix, it decodes all of that remainder, maps each code point and adds up `utf8Len` to get the exact size. Then it reserves that size and maps the prefix in words through `flipCaseAscii`. It walks the remainder again with `push_back` and `appendRune`. So non-ASCII code points are decoded and mapped twice, and the eight-byte fast path is lost for good after the first multi-byte sequence, even if the rest of a path is ASCII.

Mapping almost never changes length. U+0130 and U+212A even shrink. So I will allocate the result once at the input's size and write into it directly, keeping the written count `o` at or below the read position `i`. The eight-byte ASCII check moves inside the main loop, so it resumes after every non-ASCII rune wherever eight bytes remain. Single ASCII bytes go through `map`, and other runes are decoded, mapped and encoded in place by a small encoder that takes a raw buffer, because `appendRune` needs a growing string. Only when a mapped rune is longer than its source do I measure the rest of the input and resize once to the exact final size. An invalid byte turning into U+FFFD is one such case. Shrunken text still has to be cut back to `o` at the end, which should not allocate.

I considered keeping the counting pass and just making it faster, but it would still read everything twice. Growing through `push_back` alone would give an unbounded number of reallocations. The single measured resize keeps the worst case at two allocations and the common case at one.

The allocation test has to change with this. It used one mixed string that contained an invalid byte and expected one allocation from `lower` and `upper`. I will split it into three heap-sized cases: plain ASCII, Cyrillic with U+0130, U+212A and an emoji (the shrinking and same-length path), and a string with U+023A and a stray `\xff` that grows under both mappings. The growing case allows two allocations and the others exactly one. `toUtf16` and `fromUtf16` stay at one allocation, and `equalFold` and `trimSpace` stay at none.